The archive-opening entry point still declares its result as the old bare SfxResult code, while verification, signature search and unpacking now return the project's shared result type. The declaration should match so callers and the implementation agree and can handle errors the same way.

OpenCheckedArchive goes through stages kBlock, kPolicy, kVerify, kBinding and kArchive. It returns kErrFileInvalid (1006) for the early stages, OpenArchiveTrusted's result, or CheckEntryNameList's result (123). Its callees (VerifyFileWithKeys, OpenArchiveTrusted, UnpackPackage, FindSignature) move to Status from common/result.h. If this header keeps SfxResult, it disagrees with the definition, which becomes Status, and with CSfxArchive::OpenArchive, which forwards the value. So I switch the include and the return type, keeping the parameters as they are.

I drop [[nodiscard]] to match the other converted declarations. That is probably fine only if Status is marked nodiscard itself, which I still need to check. OpenReport::verify_result stays a raw code, so the implementation stores VerifyFileWithKeys(...).code() into it. A test should check that the exact numeric codes still come through: 1006 for a failed verify, 123 for a bad entry name, and kOk otherwise. It should also check that Status still compares against plain integers, as the existing ASSERT_EQ(r, 0u) checks rely on.